Several threads sharing one open audio filter handle and sending property requests through it at the same moment must all get correct answers. Right now the driver filter tests only exercise one request at a time. That says nothing about whether concurrent callers on a single handle see failures or wrong data, and real clients do share handles across threads. Add coverage that proves concurrent requests on one handle succeed.

The existing DriverFilterTest cases open a filter through OpenAudio and issue requests from a single thread. That leaves handle sharing between threads untested. The way CKsAudFilter sends a request probably involves per-handle state, such as overlapped structures, events or buffers, and that state could collide if two calls overlap. I want a test that opens the "Alder" filter once and starts three threads with CreateThread. Each thread repeatedly asks GetPinPropertySimple for KSPROPERTY_PIN_CTYPES on pin 0 through directks::kPropSetPin, 50 times per thread.

Each thread gets its own SharedFilter record, holding the shared filter pointer and a private failure counter. That way I need no interlocked operations or locks in the test itself. A call counts as a failure if the HRESULT fails or the returned count is zero, since a real filter reports at least one pin type. The main thread waits on all three with WaitForMultipleObjects and expects WAIT_OBJECT_0. It then checks every counter is zero and closes the thread handles. The filter has to outlive the threads, and the infinite wait before the unique_ptr goes out of scope guarantees that unless an ASSERT_NE returns early after some threads have already started. If the request path turns out not to be thread-safe, that code still needs a look and a fix so this test passes.